Multiplexed capture has a few slave behaviours we rely on but cannot confirm today. A slave that records should produce a file holding only its own camera's picture, at its own frame rate, with no marker frames from the shared stream. A slave whose master has run and then stopped should be refused with "settings changed, the master component must be restarted", because the master's settings may have changed in between. And the master needs to know when any linked slave has motion detection on, since that decides the format its grabber asks for. Recording from a slave also has to work end to end.

The refusal test covers only one case today. A slave started before its master has ever run is rejected, its graph never reaches state 2, and it gets no frames. A second case matters just as much: the master has run and then stopped. The slave is still linked to it, but the master's settings may have changed since the slave last saw them. So the slave must refuse, and it must say the master needs a restart. I extend the same test instead of writing a new one. I start the master, stop it, and wait until its GraphState reads 0. Then I clear the slave's log, start the slave, and check two things: the log holds e_must_restart_master with its message, and the slave's graph is not running.

Recording is the bigger gap. The master runs at 24 frames a second with markers between cameras. A slave at 5 frames a second must write only its camera's frames, at its own rate. Recording goes through the slave's fill path, SlaveFill, and that may run on a thread the engine did not start. I plan a media::TakeOver(Engine) call at the top of SlaveFill. It probably binds that thread to the slave's engine, so compressor and writer state resolve to the right instance. I still need to confirm what TakeOver does on a thread that already holds it.

For the test, I want an end-to-end check on the written file, not a count of callbacks. A callback count would miss a wrong declared rate or marker frames getting into the stream. I pick the MJPG compressor by its fourcc from a snapshot of VideoCompressors, not by a fixed index, because the list order can differ between machines. Then I set compress-on-the-fly, the file name and the storage path to a temporary directory. ffprobe then gives r_frame_rate, which must be "5/1", and nb_read_frames. I time the recording from OnRecordingStarted, not from the StartRecording call, so start-up delay does not skew the expected count. The tolerance is two frames either side of 5 × seconds, which allows for stop-time slop.

Each decoded frame must show camera 1's picture. I sample the middle pixel, row 60 and column 80 of 160×120 BGR24, and expect blue 90, green 160 and red 40. MJPG is lossy, so each channel gets a tolerance of 8. A marker frame would fail this check, and so would a frame from another camera. The number of decoded pictures must equal the probed frame count, which catches frames that fail to decode. If ffprobe is missing, the test stops with a pointer to the install script rather than failing in an unclear way.

Motion detection is the third piece. The master has to ask whether any linked slave detects motion, because that changes the format its grabber picks by depth. The slot test already links one slave, so I check it there. The answer starts false, becomes true after SetMotionDetector_Enabled(true) on the slave, and I turn it off again afterwards. Leaving it on would change the grabber format for the rest of that test, which then waits for frames.

The support headers for the AVI probing and decoding helpers and for the temporary directory have to be included. The engine side must support everything these tests use: the stopped-master check when a slave starts, the any-slave query on the master's engine, and the thread handover in SlaveFill. Those parts still need a look to confirm they behave as the tests expect.